The rename passes tell a front end too little and decide too much for it. The sink learns an entry's old path before its rename, but never the target, the phase, the pair or how the rename ended. It can only stop the pass between entries. It never hears whether the rename report was written or why it failed. Scan gaps such as unreadable folders, undecodable names and overlong paths go unreported. Front ends such as the command line, with its journal, and the dry-run tests need each outcome as it happens and control over the report. The three near-identical entry points should also be one.

Today the sink has five hooks. EntryStarting gets only the old path. PassEnded gets the summary. StopRequested is asked between entries. KeepsRenameLog says whether to fill the log. A fifth hook, a virtual Rename, does the rename itself. Its default finds the pass's exact scan bytes through a PassRenameRequest that the pass hangs on the sink through a friend pointer for the length of each rename. If the paths are other than the pass's own, it splits and encodes them and renames within one folder. There are also six entry points: replace, multi-pair and insert, each on the disk or on a given PassFileSystem. RenameReportContent sits in the header, and the pass both writes the report and shows it.

The root problem is that the sink is both an observer and an actor, and a poor one at each. A front end that wants the outcome of an attempt has to override Rename or read it off indirectly. The command line's sink apparently reads earlier outcomes when StopRequested is next asked. Overriding Rename to journal each step throws away the exact scan bytes unless the override calls back into the default through that hidden request pointer. I would rather keep the rename entirely in the file system layer. A journal can then wrap the PassFileSystem, and the command line seems to be moving to a journal file system for exactly that. The sink should only hear about renames.

So the sink gets a start hook and a finish hook, both taking one attempt record: old path, target path, phase (files or folders) and the pair index, 0 for the single replace and the insert. The finish hook also takes the RenameResult, including for a name refused without trying. That means the target is always known, and the dry-run test's comment that an empty target means "refused before trying" goes away. The record holds const references to the pass's strings, so a sink must copy anything it keeps past the call. That is cheap for the pass and has to be said plainly in the header. The finish hook gets an empty default so that simple sinks only implement the start. StopRequested is asked before every entry and also right before every rename, so a stop no longer waits for the next entry.

The report moves out of the engine's hands as far as showing it. The pass writes it only when something was renamed and the parameters ask for it, and it creates the file new, never over or through an entry standing at its path. The sink hears either that it was written whole, with the native path, or that it failed, with the path and a TextFileStatus. A partly written file is removed again. RenameReportContent leaves the header with that, and the reportviewer include leaves the pass.

The six entry points collapse into one RunPass that dispatches on params.kind, plus a disk overload. PassOutcome gains counts of unreadable folders, undecodable names and overlong paths. Each kind is counted once however many scans of the pass meet it, so the pairs job does not multiply them per pair. Every caller has to follow: the command-line sink, the window's worker and the dry-run and pass tests all still override EntryStarting or call the old names.

Tests should record attempts through both hooks and check that each start has exactly one finish with a matching phase and pair. A stop taken right before a rename must leave that entry untried. The report must not be written when writing is off or nothing changed, and an entry already at the report path must produce ReportFailed, not an overwrite. The gap counts must hold steady across the per-pair scans.